The "text in UTF-8" and UTF-8 title settings have no effect today. The title file is passed to the cast unchanged, so with "text in UTF-8" on, a byte that does not begin a UTF-8 character still shows up as an ISO-8859-1 letter. A stream set to the UTF-8 title mode still gets its titles in the set the cast picks for its type, which is ISO-8859-1 for MP3 and AAC. The settings should do what they say. With "text in UTF-8" on, the title file is read strictly as UTF-8, and bad bytes appear as the replacement character. A stream in the UTF-8 title mode sends its titles to the server in UTF-8 whatever its type.

CheckUpdateTitle reads the file head, cuts it at the first CR, LF or NUL, and trims it to TitleFileBytes on a character boundary. It then stores the text as it is. The cast decides how to treat text that is not valid UTF-8, and it reads that as ISO-8859-1. In TitleSender, AE_Encode_CastSetTitle is called with only the title and a null URL, so the stmUtf8 title mode changes nothing about how the server receives the title. The cast API now takes a flags argument with AE_ENCODE_CAST_UTF8, and that is the way to ask for UTF-8 on the wire.

For the file, I will normalise the text at read time in a small local helper, and only when settings.TextUTF8 is set. Valid UTF-8 passes through unchanged. Otherwise I walk the string with Utf8Decode. Where the decoder returns U+FFFD for a single byte, I write the encoded replacement character in its place. Any other sequence I copy through as it is, so a literal U+FFFD already in the file stays put. If the decoder ever reports size zero, I stop the walk so it cannot loop forever. I do this after the byte cut. Done this way round, each bad byte can grow from one byte to three and push the text past the limit. With the setting off, the text stays exactly as read, so the cast can still treat it as ISO-8859-1.

In TitleSender I pass AE_ENCODE_CAST_UTF8 when s.Config().Title is stmUtf8, and zero otherwise. The station texts in StartCast get the same treatment from InfoUTF8 as part of the same work. The test should cover both settings against a valid UTF-8 file and a Latin-1 file. "Caf\xE9" must stay as it is with the setting off, and must become "Caf" followed by EF BF BD with it on.